When Velmora.ini exists but cannot be read (held open, access denied, a folder, a failed read), the guard treats it like a missing file: it sees no filters and lets the machine sleep, though the user did list programs. The guard also keeps the right to read other users' processes while it matches filters. Only a truly missing file should mean "no filters". That right should be given up right after the snapshot, and if it cannot be, the guard should refuse to suspend.

Right now `LoadConfiguration` fills `filters` through `LoadFilterList`, which returns only the set. Every unusable file comes back empty, so nothing after it can tell "absent" from "present but unreadable". I am giving `SuspendGuard` a `config_file` status. It is reset at the start of each load, like `filters` and `hibernate`, and filled through a new optional out-parameter on `LoadFilterList`. An optional parameter fits better than a changed return type because existing callers keep compiling. The caller can then stop before the snapshot when the file is unreadable. A test should run each fault case (sharing and lock violations, access denied, an unknown error, a folder, a failed read) and check that there is no snapshot, no release and no suspend. A missing file, a three-byte file and an oversized file should still suspend as before.

In `MaySuspend`, the snapshot is followed directly by `FindVeto`, so the process-reading right stays held through the regex matching. I am calling `ReleaseProcessAccess` between the two. If it fails, I answer false without trying any filter, and set `access_released` to false in `VetoDecision`. It defaults to true so other places that build one are unaffected. The platform interface gains the method, and every wrapper and counting test platform has to forward it.